The "=" and "is" builtins still assume the engine's older binding model. "=" temporarily rewrites the system's shared left/right positions, and restores them by hand, just to unify two arguments read in the same frame. "is" binds its result through the old frame-indexed binding path. Both builtins should work with the environment-based cell storage the engine now uses, with no change in what the predicates do.

Today `Unify` saves `sys.LeftPos` and `sys.RightPos`, sets `RightPos` to `LeftPos` and calls the term's own `Unify` method. It then restores both positions on every exit, including through a catch-all rethrow. That is fragile global state just to say "both sides live in the goal's frame". The system-level unification that takes a term and a frame for each side states this directly. So I'll call `sys.Unify(args[0], sys.LeftPos, args[1], sys.LeftPos)`, and the save/restore and try/catch go away. I prefer this to keeping the position dance. Bindings now name the cells of the environment they are read in, so passing frames explicitly fits the new model and leaves no shared state to leak if unification throws.

In `Is`, the result is a fresh `RealNumber`, a term with no variables. The new quick evaluator treats a cell whose `at` is -1 as owning a variable-free term and stops following links there. So the value should be bound as an owned term against the environment of the dereferenced variable's frame, `sys.EnvOf(left.frame)`, and no longer through the frame-indexed `Bind` with -1. I also switch the `Type()` checks to `Tag()`, which matches the other evaluation code. Tests should check that `X = f(Y), Y = 3` binds in the goal's frame, that `X is 1+2` yields 3 and a later arithmetic use of X reads it back, and that "is" still refuses when its left side is already bound.